The cursor the player sees is drawn where the last input read left it. The renderer now draws several pictures between world steps, placed partway between the last two steps. So the pointer lags behind the hand and lines up only on step boundaries. Pictures need to be able to ask where the pointer stands right now, so the cursor tracks the hand smoothly between steps.

The input device interface has two ways out. ReadKeyboard hands over the keys. ReadMouse copies the mouse state and resets the wheel, so that a read consumes what happened since the last one. Nothing lets a caller ask where the pointer is without taking a read, and taking one between steps would steal wheel notches from the step. I am adding a const PeekPointer to the interface. It reports the newest position the window system delivered and returns false until the pointer has been seen over the window. It is const, so it cannot disturb the read bookkeeping.

The SDL device overrides it. The test double answers from its mouse.x, mouse.y and mouse.placed. On the input side, GetPointerNow calls it and clamps the result onto the screen. That clamp is the one PlaceCursor uses, now pulled out into OnScreen, so that a pointer dragged past the edge sits on the edge pixel either way. A test should pin down three things: false before any placement, the raw position after a move even without a read, and that peeking leaves the wheel count for the next ReadMouse.